Importing a macro folder checks its files first and copies them afterwards. If a file changes in between, the import can copy something it never checked. A macro file that was valid at check time but was overwritten with junk gets copied as junk. A file that grew past the copy size limit gets copied anyway. The import should copy exactly the bytes it checked. Any file that has grown past the limit by copy time should be left out and counted among the too-large files in the summary, so users are never handed unchecked content.

The folder import probably works in two passes. The first pass walks the folder and decides what is a readable macro file and what is too large. It reports undecodable files through the debug sink, for example a line saying a file "is not a macro file that reads". The second pass then opens each file again by path and copies whatever it finds. Nothing ties the copied bytes or the size to the checked state. That gap between check and copy is the cause. The fix I have in mind is to keep the bytes of each macro file that passed the check and write those, rather than reading the file a second time. Files that are not macros, such as a.png, still have to be streamed. For those I want the size limit enforced at copy time too, so that a file which is now larger than MACRO_COPY_MAX_BYTES is skipped and counted in nTooLarge instead of nCopied. Re-checking every file just before copying would only narrow the window and would not close it, so I prefer copying from what was checked.

The summary message must still read correctly when the too-large count comes from the copy pass. It should say "1 file larger than 8 MB" alongside the unreadable-file line. No partial copy of a skipped file may be left behind in the macro folder.

For the test I need a reliable moment between check and copy. The sink line about z.mcf, the last file and an undecodable one, gives me that. In the sink I overwrite a.mcf with junk of MACRO_RECORD_SIZE bytes and truncate a.png to one byte over the limit, and I guard with a flag so this happens only once. I then assert that the import succeeds, that the files changed, that Mac/Pack/a.mcf holds the original enciphered macro, that a.png was not created, that the counts are one copied, one unreadable and one too large, and that the summary message reads as above.